Some lines in this file run past the project's line-length limit, and some one-line function definitions do not follow the formatter's style. The file should match the rest of the codebase under the formatter. This keeps formatting checks clean and later diffs small, with no change in behaviour.

The one-line body of ownPlainQueue, which returns ownThreadRecord()->plain, does not match the formatter's output. In awaitAnswer, the computation of until is too long for one line. That expression picks the smaller of deadline and now plus kLivenessPoll while targetAlive, and otherwise uses deadline. The same kinds of lines appear in the child-process test helper, such as ChildAnswer::number, withCommands, and the long write check and duration_cast in call and readLine. So this is most likely a pass of the formatter across the codebase, not hand edits to one spot.

I only rewrap. Short function bodies go onto their own lines. The long until assignment breaks after the equals sign, with a continuation indent. I leave the ternary, std::min and the wait logic exactly as they are, so the awaitAnswer timeout and wake conditions stay the same. No new test is needed, since behaviour does not change. The existing tests should still pass, and the formatter check should report nothing for this file.